The calendar generator cannot show my own appointments. It prints holidays, moon phases, zodiac signs and shifts, but there is no way to feed it personal events from an iCalendar (.ics) file so they appear in the day rows. I also want the reverse: export the year (holidays, moons, zodiac and shifts, following the usual options) as an iCalendar file instead of a PDF, or to standard output, so I can load it into other calendar apps. Events from a default Eventi.ics in the config directory should be picked up automatically, with a way to turn that off.

ParseCliArguments today treats -o/--output and --turno as the only options that take a file name. The name may be followed by "=value" or by the next argument, and a short form like "-ofile" is rewritten to "-o". If there is no value and no next argument, it fails with "manca il nome del file". Then --turno sets request.shift and shiftFile, and everything else in that group goes to outputPath. Flags without a value, like --open, are matched one by one further down and each sets a boolean before the loop continues.

The simplest fit is to put the new file-taking options, --events, its Italian alias --eventi, and --ics, into that same value-taking branch, so they get the "=" and next-argument handling and the missing-file error for free. Only the final dispatch changes. --events and --eventi append to a list, request.eventsFiles, because the option can be repeated. --ics stores request.icsPath, and a later --ics replaces an earlier one, just as -o does. --no-events is a plain flag next to --open and sets request.noEvents. The "-" convention for stdout is only a value here; the code that writes the file has to honour it. The request struct needs the new fields. Loading the default ~/.config/almarion/Eventi.ics, skipping it when noEvents is set, and the ICS writer all still need to be checked elsewhere. The help text describes all of this.

Tests should check that two --events options keep both files in order, that --eventi is the same as --events, that --events=FILE works, that --ics with no argument gives the missing-file error, that "--ics -" stores "-", and that --no-events sets its flag without taking up the next argument.